Every kind of drawing device (the one that paints with the toolkit and the recording one used by tests) keeps its own copy of the text colour, background colour, background mode, selected font and the stack of saved states. Each repeats the same SaveDC/RestoreDC bookkeeping and setters. The copies can drift apart, so tests that run against the recorder may not match what the real painter does. I want a single shared behaviour for this state and for device capability queries, so every device saves, restores and reports state the same way.

Today the Device base class declares SaveDC, RestoreDC, the Set/Get colour and mode calls, SelectFont, GetCurrentFont and GetDeviceCaps as pure virtuals. PainterDevice and RecordingDevice each hold an m_state and an m_saved vector and copy the same logic. RestoreDC maps a negative index to count + n + 1, rejects targets outside 1..count, copies the saved state back and truncates the stack. PainterDevice then reapplies the font to its QPainter, and the recorder does not. GetDeviceCaps is also written per device. Any fix to this logic has to be made in two places.

I plan to move the State struct, the saved vector and the setter implementations into Device. The constructor will take the starting text colour, background colour and font, with the mode defaulting to OPAQUE. The getters become plain non-virtual inlines. The setters stay virtual so the recorder can log each call and then call the base version. I considered a simple state-object member that each device would own, but then the painter could not be told when the font changes. So I am adding a protected FontChanged hook, which the base calls after SelectFont and after a successful RestoreDC. PainterDevice overrides it with its old applyFont body and also calls it from its own constructor, because the hook is not dispatched to the derived class while the base is being built. GetDeviceCaps becomes a switch in the base over a virtual DeviceMetrics that returns dpi and size, and it returns 0 for any other index. SelectFont(nullptr) returns nullptr and changes nothing.

Tests should check that RestoreDC(-1) and RestoreDC with an explicit level both restore the right state, that out-of-range levels return FALSE and leave the stack as it is, that FontChanged fires on restore, and that the recorder still logs the state as it was before each call.